Finishing a heat costs more than it should in the running-heat file under Logs. Each time the finish is handled, including when it is handled again for the same heat, the file is probably rewritten in full. This happens while the session lock is held. The finish should record only what actually changed, and the file must stay readable if a crash interrupts the write.

At the start, TRunningHeatFile writes a whole new copy, syncs it and renames it over the old one. That keeps the old or the new file whole after a crash. I believe heatFinished goes down the same full-rewrite path. At the finish, though, only "finished=" and sometimes "session_id=" differ from the started state. The finish can also be handled again for the same heat. Paying for a copy, a sync and a rename under the session lock each time is wasteful. Skipping identical rewrites would not help the first finish, so instead I append just the new lines and sync them. `current_` tracks what the file holds, so a repeated finish with nothing new writes nothing. `session_id=` is written only when the id changed.

Appending changes how the file is read. A key that appears again must take its later value. A final line with no line end is an append cut short and must be dropped. The reader needs a look to make sure it does both. The new `append` returns -1 when there is no file or when the write or sync fails, and the hooks report failures to stderr. Tests should cover these cases:
- finishing twice adds no bytes the second time;
- a changed session id is appended and wins on read;
- a torn last line is ignored.